Pictures now arrive in bands over several frames, and each band updates only part of a texture level that was given earlier. A lost context is rebuilt from the layer's own copy of each texture image, so that copy has to take in those partial updates as well. If it does not, a restored picture comes back blank or stale instead of as it was last drawn.

Right now restore keeps each texture image in full in KeptImages, indexed by texture and level, whenever KeepTextureImage is called. Nothing writes into a kept level afterwards. A band uploaded through the sub-image entry point reaches GL and never reaches the copy. Since the picture code allocates a texture empty and then fills it band by band, the copy would stay empty or out of date.

So I need a function that patches rows of a kept level. It receives the band already narrowed to the level's format, so the bytes per texel come from the packed size divided by width times height. The stride comes from the kept image's width. When the level was given with no pixels, I first zero-fill the whole buffer to match what GL holds, then mark it as having pixels. If the texture or the level was never kept, the call does nothing. The caller has already checked the band's bounds against the level before calling. A test should lose the context partway through and after all the bands, then check the restored texels.